The one-line helper predicates in the Shift-JIS/Kanji byte code put braces and body on a single line. Elsewhere the code puts bodies on separate lines, and one test file pads trailing comments with extra spaces. This formatting should be made consistent so automatic format checks pass and diffs stay quiet. Behaviour must not change.

The small predicates here are isHalfWidthKatakana, isBroadLead, isStrictLead, isValidTrail and isPairableTrail. Each is a single-expression function written with its braces and body on one line. That differs from the multi-line form used for functions such as sjisPairToJis just below, which is probably how the formatter wants them. The test file has copies of isStrictLead and isValidTrail in the same one-line form. It also has two trailing comments separated from their code by three spaces instead of one. I am expanding each predicate so the opening brace sits on its own line and the return statement is in the body. I am not merging the duplicated test helpers or adjusting formatter settings to allow short functions, because that would widen the scope beyond whitespace.

Every comparison must stay exactly as it is, for example the 0x7F exclusion in isValidTrail and the open upper bound in isBroadLead. This is formatting only, so the existing byteConversions and kutenToSjis tests should pass unchanged. No new test is needed. A format-check run should come back clean.